The "RedoAfterAMutedResetWithMuteBetween" scenario presses Mute between Undo and Redo. It never covers Mute pressed after a muted Reset but before the Undo. In that order, Undo then Redo should leave the processor muted and the Mute button red. The explorer should also report when Mute shows lit but the processor is not actually muted.

Today the case mutes, resets, waits 400, undoes, waits 400, presses Mute, then redoes. It expects the device unmuted and the Mute button back to ButtonColour::Face. That order mostly checks that Redo adds no extra toggle after a fresh Mute. It leaves untested the harder order, where Mute changes while the reset is still in effect and the undo then has to take back the reset. I'm reordering this case rather than adding another, because the comment's "in between" reads most naturally as between the reset and the undo. In that order the expectation is that Mute stays as it stood when the reset was taken back. So the test should pin e.device().muted() as true and the button colour as ButtonColour::Red, with the same 400 passes after Undo and Redo so both settle.

Checking only the final state would miss a mismatch that appears partway through. So Explorer::checkQuiet also notes "Mute lit but the processor is not muted" when the button is Red and the device is unmuted. This applies to every scenario, so other cases that pass through a red Mute probably still need a look to confirm they stay clean.